The supervisor fuzz target always hands the board's status and RF-state replies over whole, with a line end appended when the input lacks one. Replies that come in fragments, or that never end a line, are never fuzzed, though real boards send both. The lost-reply path is kept out because of its pauses, so the resend handling goes unfuzzed too. The target should let the input choose how each reply arrives (in pieces, with or without a line end) and still finish each run quickly. Inputs that do not ask for this should keep today's whole, completed delivery.

Today the target splits the input at its first "\r\n". The status query gets the text up to and including that line end, and the RF-state query gets the rest. Each part goes through the file's local completedReply before being set as the standing reply for "ST" and "ECG". Every answer therefore arrives in one write and with a line end. The partial-read and lost-reply code in the checker is never reached. The comment gives the reason: that path brings boxes and a reconnect with one-second pauses.

I want the input to pick the delivery without breaking existing corpora. An input starting with a byte below ' ' spends that byte on fuzz::deliveryFrom, which gives a piece count from 1 to 8 and says whether a line end is forced. Any other input gets a default Delivery, which I expect to be whole and completed; I still need to check that default in the shared header. The readback target already takes its delivery from the quotient of its selector byte, so I'll share completedReply and replyPieces in fuzzsupport and drop the local copy here. The first answer is queued with queueReplyPieces. The standing reply stays the completed text, so a resend after a lost reply gets one completed line. The pauses are removed for the whole target through the msleep wrap, so taking the lost-reply path no longer costs real time.

The ordering between inputs matters. A request left over from the previous run may still be in flight. Before clearing requests I wait for the board to answer it, with waitUntilAnswered and a bound of 100 ms. Then I drop stale queued replies, read out and clear the port, and only then queue the new answers, so no earlier reply is taken as this one. A test should pin down that the control byte is consumed and not parsed, and that the split still happens at the first line end. It should also check that an empty reply stays completed, and that a reply without a line end is cut only within its own span.